The play command needs a file today. Without one it has nothing to open, and a file that is not a .tgl animation makes it print a message and return 2, which is unlike how the other commands report errors. I want play to open an empty window when no file is given. That window should say that a .tgl file can be dropped onto it, and once a file is dropped it should play like any other. The title should name the dropped file. Reload should do nothing while no file is open. A bad file given on the command line should be reported the way other command errors are.

Right now `play` always starts from `options.file`. It calls `readProblem` on that path, builds the window title from its filename, and starts the loader. It then waits in a poll loop with a one-second deadline per poll until the first load finishes. If that first load fails, it prints the "not a .tgl animation" message to stderr and returns 2. Otherwise it calls `takeLoad`, sets the schedule and font, creates a `FileWatch` on `state.path`, subclasses the window for drops, and runs the engine. Drops already work once a window exists. The only missing piece is a way to reach a window without a file.

I'll make an empty `options.file` mean "wait for a drop". For that, each step that assumes a path needs a guard. `readProblem` is skipped and the problem stays empty. The first load is neither started nor waited for. `takeLoad` is skipped. No `FileWatch` is created, because there is nothing to watch. The schedule, font and drop subclassing still happen, since the empty window needs all three. I treat failure as "a file was given and its first load failed", so an empty path is never counted as failed even though `first` starts at Failed. Checking `session->animation` later would not be a reliable way to decide this.

When that failure happens, I throw `CommandError` carrying the file name and the existing "does not begin with DFX" text, instead of printing and returning 2. That matches how the bad-background and `readProblem` cases already report. I throw only after the font reset, the engine shutdown and clearing `session`, so teardown still runs before the exception leaves the function. The header comment for `play` has to say that it throws now instead of returning 2, and the `PlayOptions::file` comment should mention that an empty value means waiting for a drop. Callers that relied on the return value of 2 probably need a look.

The title logic moves into a `titleFor` helper. It returns "tgl play" for an empty path and appends the filename otherwise. `takeLoad` calls it after a successful load and sets `QubState::kWindowTitle`, so a dropped file renames the window. I'm assuming `session->path` already holds the dropped path by that point, and that needs checking in the drop handler. The 'r' key currently calls `startLoad(session->path)` unconditionally. With an empty path that would try to load "", so it gets a guard.

For rendering, while there is no animation, `renderCallback` draws a centred hint instead of the overlay. The hint reads "Drop a .tgl file here", and if `facts.reloadError` is non-empty a second line explains why the last drop failed. Since a failed load keeps whatever is on screen, a bad drop onto an empty window leaves the hint in place and shows the reason beneath it. That is the feedback the user needs. The line height falls back to 16 when the font reports zero, and each line is centred using `textWidth`. This replaces the overlay only when nothing is loaded. The overlay toggle keeps working once an animation exists.

Tests should cover these points. With an empty file, `play` reaches the engine, nothing is loaded, and no `FileWatch` exists. A non-animation file throws `CommandError` with the filename and DFX message, rather than returning 2. A missing file still throws through `readProblem`. `titleFor("")` gives "tgl play" and `titleFor` of a path gives "tgl play - name.tgl". If the screenshot option can be combined with an empty file, it gives a cheap check that the hint is drawn.